Scanning a small set of texts for similar ones costs more than it should. With fewer entries than the indexing threshold, the scan index still builds its full set of look-up structures when it is constructed, and each query still works out a window of acceptable totals before filtering on it. For so few texts, simply scoring every one is cheaper. Construction also copies each text's grams through a temporary buffer. Small scans should build and query with less overhead, and they must return exactly the same hits as now, with removed entries still left out.

Today the constructor of CTextScanIndex fills m_totals, m_removed and m_marked for every entry. It gathers each text's grams into a temporary vector with CollectGrams and then copies them onto the end of m_entryGrams. After that it sorts and deduplicates m_distinctTotals and goes on to build its other look-up structures, whatever the number of entries. In Find, a negative threshold already scores every entry that is not removed. Otherwise the query's window comes from WindowOf, which also caches it in m_windows, and low, high and the part level are derived from it. Only then does the code check for fewer than kMinEntriesForIndex entries and fall back to CollectByTotal, which marks the entries not removed whose total lies in [low, high].

For a small collection that fallback saves little. It still needs the window, m_marked and the distinct totals, and it only trims entries that AddIfPassing would reject anyway. A text whose total puts it outside the bounds cannot reach the threshold, so scoring it fails as surely as the bound does. I will route small indexes through the same branch as a negative threshold: score every entry that is not removed. This lets CollectByTotal and its declaration go, and the header comment on the candidate collectors changes to match. In the constructor I will return right after the grams and totals are in place when the count is below kMinEntriesForIndex. That skips m_marked, m_distinctTotals and everything built after them.

I considered keeping CollectByTotal and only skipping the window. But its bounds come from that same window, so it would still need the setup I want to avoid. Scoring every entry is simpler and gives the same set of hits. The order of the hits may differ from the old candidate order, so I still need to check whether Find or its callers sort the hits or rely on their order.

For construction I will split CollectGrams. The new AppendGrams appends a text's grams after whatever the vector already holds. The run-merging check then compares against the vector's size at entry, not against emptiness. Otherwise the first gram of one text could merge into the last gram of the previous text when the keys match. CollectGrams becomes a clear followed by an append, so query-side callers keep their behaviour. Each entry's start in m_entryGramStart is now pushed before its grams are appended, which gives the same offsets as before. I will reserve m_entryGrams by the total unit count of all texts. This rests on a text never yielding more distinct grams than it has units, which probably holds for whatever CollectNGramKeys takes, including trimming.

The early return has a risk. Every path that touches m_marked, m_distinctTotals, m_windows or the postings must now never run for a small index. Remove is the one I have to read closely: if it clears a mark or updates a posting, it must not index an empty m_marked. MakePostings and any later grow or refresh logic need the same check. The comment at the top of the file about small sets should also say that totals and their windows are not worth working out there.

Tests should check that below kMinEntriesForIndex the hits equal a brute-force scoring against the threshold. That includes entries right at the threshold, empty texts and removed entries, and removing an entry from a small index must not touch missing structures. Exactly kMinEntriesForIndex entries should still take the indexed path. Adjacent texts whose boundary grams have the same key must keep separate counts.